The check-section line classes report failure of serialization, saving and loading through a bool, but any caller can drop that result without a word from the compiler. A failed load or save then goes on as if it had succeeded, with a half-read object or a broken file. I want the compiler to warn whenever such a result is ignored, as the other stored-form classes in the project are being made to do. That way a lost failure shows up at build time.

In this header, Serialize, SaveData and LoadData on CSyasenCheckSectionLine, CSyasenCheckSectionLineArray and the pitch/count point class all return bool. The pitch class's comment says loading refuses a pitch that is not finite or not above kMinPitch, so false carries real meaning. Yet nothing stops a caller from writing a bare call and dropping the result. The other stored-form headers are being given the C++17 [[nodiscard]] attribute on the same kind of declarations, so I am applying it to these nine as well. The attribute belongs on the declaration, and these are in-class declarations, so I only add it there and leave the out-of-line definitions as they are. I considered throwing on failure, but every sibling uses bool returns, so I keep that contract and let the compiler enforce it. I leave the operators and the private helpers alone, since their results are not failure reports.

The real work comes after the header. Every call site that now ignores one of these results will raise a warning, which becomes an error in builds that promote warnings. That includes the array's loop over its lines and the point class's call into its line array. Each one needs a look. It should either pass false upward or, where ignoring it is truly intended, say so with an explicit void cast. The build itself is the main check. A useful test would feed LoadData a pitch at or below kMinPitch, or a budget that is too small, and assert that false reaches the outermost caller.